A walk over a document keeps every unescaped string alive in the document's string buffer until the document goes away, because handlers are promised that strings stay valid. A walk over many strings therefore grows memory without bound. Strings handed to a handler only need to last for the call, while names must still outlive the walk.

Today the walk reads each string value with readString and passes the resulting view to handler.string. Because the Handler contract says strings and names stay valid while the Document lives, the unescaped bytes stay in the strings buffer permanently. In the walk's string case in DocumentState, I plan to save the buffer position before readString and reset strings to that mark once the handler returns. Names still accumulate in the buffer, which is what lookups and the handler contract rely on. Rewinding is simpler than some separate scratch area, since the buffer already works as a bump allocator. I also rewrite the Handler comment so it says names stay valid and a string lasts only for its call.

The test Recorder currently stores string views and reads them back after the walk. Under the new contract that would read reclaimed bytes, so it has to record names from memberName instead and check those after the walk, while strings are copied into out during the call. The test should pin down that names with escapes, and names that come after many long strings, still read back correctly. Reads that go through the non-walk path probably need a look to confirm they do not use the rewound region.